When a runtime installation replaces an earlier one that had created its own folder, the new installation's record no longer says it made the folder. Uninstalling afterwards leaves that folder behind. Uninstalling should remove the folder no matter how many replacements came in between.

Today setAside hands the folder to ProductRemoval and parks what it takes out under the bare ownPrefix(). The fact that the old installation had made its folder is lost. The new run then sees the folder already present, so createdFolder is false in InstallRun::work. installAll records that this installation did not make the folder, and its uninstaller leaves the folder in place. I want that fact carried across the replacement. The set-aside name seems the natural place to hold it, because it already encodes ownership through the prefix and it survives until discard. Reading the old manifest again after the products are gone is not an option. So I keep the ProductRemoval instance, ask removal.manifest().getCreatedFolder() before setting aside, and append kCreatedFolderMark to the prefix.

A new static, replacedOneThatCreatedItsFolder, checks for set-aside names that start with the prefix plus the mark. It returns false if the folder is missing or a std::exception is thrown, so such a check failure does not block installing. LocalEngine sets request.inheritsCreatedFolder from it. InstallRun then passes createdFolder || inheritsCreatedFolder to installAll. LocalEngine runs the check before settleLeftovers, and I still need to confirm when setAside runs relative to that check. In the end-to-end test, after uninstalling at any level, runtimeFolder() should no longer exist.